The same trapezoidal sum over a peak appears three times: in the normal-gamma integral, in the Poisson term sum, and in the upward Poisson mixture. Each copy has its own stopping rule, tolerance and node cap that throws NoConvergence when a sum never ends. Keeping these copies in step by hand is error-prone, and a fix to one silently misses the others. I want a single shared implementation used by all three, so they behave identically and can be maintained in one place. The normal-gamma integral's results and its convergence behaviour should stay as they are.

In this file, `rule` walks out from `peak` on both sides in steps of `h`. It adds `exp(l(x) - top)` to a running sum that starts at 1, and stops on a side once the log value is falling and the term is at most `tolerance` (1e-21) times the sum. It throws NoConvergence past `most_nodes`, and it returns `h * sum` on the linear scale relative to `top`. `log_normal_gamma_integral` halves `h` up to 12 times, compares `fine / coarse - 1` against `agreement`, and finally returns `top + log(fine)`. The Poisson term sum and `integral_upward` in the mixture code carry near-identical loops, so all three should call helpers from a new shared continuous-sum header.

For this caller I want a helper that takes the log integrand, the peak and the step, and returns the logarithm of the trapezoid sum directly. It probably evaluates the function at the peak itself to get its reference level, so `top` no longer needs passing. Because both results are then logs, I compare them with `expm1(fine - coarse)`. That is the same quantity as the old ratio minus one, and it keeps precision when the two nearly agree. I return `fine` as it is, since `top` is already folded in. I wrap the `Integrand` in a `std::function` through `std::cref` rather than making the helper a template. `l` lives for the whole call, so the reference stays valid. `tolerance` and `most_nodes` move out with the loop. The step heuristic and the 12-halving limit stay here.

The other two callers use a spread-based form of the shared code instead of an explicit step. That form still needs checking against the `spread / 3` step and the 1e30 / 1e13 Laplace shortcut those loops had. Tests should pin the normal-gamma results to their previous values within `agreement`, and both branches of `upper`. They should also confirm that a sum that never ends still raises NoConvergence.